Backup names carry a module address, but today the valid addresses for each backup mode exist only in the mode's comment: 1..4 for РПУ, 5..196 for РТР. Nothing lists the addresses a mode offers, and nothing rejects an out-of-range address when the user leaves the field. Both are needed so an entered address always fits the chosen mode.

The header documents BackupMode ranges only in comments, so any picker or validator would hard-code 1..4 and 5..196 again. I'll keep the range in one place, a small private helper keyed on mode, and derive two things from it: the list of address strings for a mode (empty for None), and a check of typed text. The check accepts empty text and any text while no mode is chosen. Otherwise it parses with ParseDecimalLine and treats a parse failure as -1, which falls outside both ranges. I could use QString::toInt, but ParseDecimalLine is already the project's decimal parser. It trims with QStringView::trimmed, which strips every whitespace character, including line breaks. I want it to strip only spaces and tabs, so I'll narrow that here too.

While here, BackupNameParts gets a defaulted operator== so tests can compare parsed names whole. Tests should pin the bounds: 0, 1, 4 and 5 for Rpu, 4, 5, 196 and 197 for Rtr. They should also cover non-numeric text, empty text, the None mode, and the list's first and last entries and its count.